Measurements taken on a calibrated plane (distances, angles, areas between points picked in the camera frame) come back as bare numbers today. Nothing says how far to trust them, even though the fit behind them comes from noisy corner positions and possibly a lens model. Users need each measurement in real units with a stated plus-or-minus that honestly covers the true value, and that tightens when the fit is good. Today the fit can only be run to completion. Nothing can evaluate it again at nearby parameter values, and that is what propagating its uncertainty needs.

The estimation code already has everything for the fit. `normalise` builds a `Problem` in normalised coordinates, with `toInput` and `toOutput` conditioning matrices. `residuals` evaluates the pairs and the line points for a full `Parameters` array. `undistort` and `unitLens` handle the lens in those coordinates. `estimateWithLens` runs Levenberg–Marquardt over all of this and returns only the result. For an uncertainty on a measurement I want the Jacobian of the residuals at the solution, then a covariance, then the derivatives of each measurement with respect to the parameters. That needs the fit exposed as a function of its parameter vector, for both the residuals and the mapping of a delivered pixel to a plane point.

I'll add a `FitModel` class that is built from the same inputs plus the final `H` and `lens`. It keeps the normalised problem behind a `shared_ptr` to an opaque `FitProblem`, so the header doesn't leak `Problem`, and `FitProblem` simply derives from it. The parameter vector is H's eight free entries in normalised coordinates, then k1 when the lens is not none and k2 when k2 is nonzero. That makes it size 8, 9 or 10, depending on `terms`, which follows the same rule the fit uses. The lines count only when the lens is not none, matching the fit. To recover normalised H, I multiply the input normaliser (from `lens.cx`, `cy`, `radius`) by the pixel H and by `toOutput`, then divide by h33. I'm assuming this matches how `estimateWithLens` seeds its starting point; I should confirm the composition order against that code. `full` zero-pads the short vector into `Parameters`, so the absent lens terms stay at zero.

The residuals get scaled back to input pixels by `toInput[0][0]`, so σ can be stated in pixels. That relies on the input normaliser being isotropic, which I should check. `outputPoint` undistorts in normalised input coordinates, then applies H⁻¹ through the adjugate. I use the adjugate instead of a general inverse because the scale cancels in the perspective divide and it stays differentiable near any parameter value. The result then maps through `toOutput`'s diagonal and offset back to plane units, again assuming that matrix is a scale-and-shift.

The consumer, `PlaneMeasure`, will take central differences of these two functions and invert JᵀJ. Tests should render a tilted 7×5 target with small noise. For several seeds, they should check that known distances, a right angle and the rectangle's area fall within their stated ± of the truth, and that the ± stays small. That catches a wrong pixel-to-plane mapping, a covariance that is lost or swollen, and a wrong σ scale.